The steady-frame allocation checks still count what the sound library, OpenAL, allocates inside its own calls. Its version here allocates a record for every stream buffer it queues, about three times a second of music. Because of that, the game test's limit on allocations across all counted frames has to be loose, and the benchmark's heap/frame figure mixes the game's allocations with OpenAL's. I want the allocation counter able to count one named shared library's allocations apart from the rest. Then the game's own frames can be held to a tight limit, and OpenAL's share is still reported on its own.

Today the counter replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with wrappers. Each wrapper calls Count() and then the matching __libc_ routine. Count() bumps g_allocations and, while site recording is on and no stack is being taken, records the call stack. Nothing tells it who made the call, so every allocation in the process counts the same, whether it comes from game code or from OpenAL's stream queueing or its mixer thread.

I need to attribute each allocation to its immediate caller. The cheap way is to read __builtin_return_address(0) in each wrapper and pass it to Count. That is the address in the code that called malloc, and I compare it against one address range. A full backtrace on every allocation would also identify the caller, but it costs far too much. The t_takingStack guard already exists because backtrace itself allocates, and I don't want that machinery running on every call. A single return address and two relaxed atomic loads add almost nothing to the hot path.

The range comes from a new CountLibraryApart(name). It walks the loaded objects with dl_iterate_phdr and matches dlpi_name by substring, so "libopenal" finds the versioned file. It takes the first PT_LOAD segment with PF_X set, using dlpi_addr plus p_vaddr up to p_memsz. The bounds are stored as relaxed atomics. It returns whether a range was found and whether allocations are counted at all. Under the sanitizer the wrappers don't exist, which is why Count stays [[maybe_unused]].

There are edge cases. Until CountLibraryApart is called, low and high are both zero, so the test address >= 0 && address < 0 is never true and nothing is counted apart. A library with more than one executable segment would only have its first one covered. An allocation the library routes through another shared object, for example operator new in the C++ runtime calling malloc, has its return address in that other object and would not be attributed. Whether OpenAL's buffer records go through malloc directly still needs a look. If they don't, the test's tighter limit will show it. Allocations from OpenAL's own mixer thread land in the range too, which is what I want. The total g_allocations still includes the library's share, so callers subtract it themselves. posix_memalign keeps its early EINVAL return before counting.

Other files have to follow. The game-frame test calls CountLibraryApart("libopenal") after warm-up. It subtracts LibraryAllocations from each frame's count and drops kRareGrowthLimit from 8 to 2, since only a kept list growing once remains to be allowed for. Its header comment should say OpenAL's allocations are left out. The benchmark reports heap/frame without the library's share and adds an OpenAL/frame counter that is shown but not judged. I'll check that the bench calls CountLibraryApart too, since nothing lands in its OpenAL/frame counter until it does.

A test should pin down that the library count stays at zero before any range is set, and that allocations made from inside the named library's code increase both the total and the library count. It should also check that allocations from the program itself raise only the total. The existing steady-frame test under the tighter limit checks the whole chain end to end: if attribution misses OpenAL's records, it fails.